Every call to Picture::toPng re-encodes the image from scratch. For a vector picture it also re-renders the vector before encoding. A design writes its pictures, and compares them with its saved state, far more often than the pictures change, so this work is repeated for nothing. The PNG bytes should be produced once per picture and reused by that picture and all its copies. A resized vector picture is drawn at a different size, so it must still get correct PNG data of its own. The empty picture should keep returning empty data.

Today toPng builds its bytes on every call. For a vector or drawing it renders toImage at Units::PointsPerInch; otherwise it takes the stored m_image. It then writes that image through a QBuffer. Picture is a cheap value type: the QImage shares its pixels, and the vector and drawing sit behind shared_ptrs. Copies are cheap, but each copy's toPng still pays the full encode.

I plan to hang a small cache off a shared_ptr and hand the same pointer to every copy. The cache holds a std::once_flag and the resulting QByteArray. That way the first toPng on any copy fills it, and later calls return the same implicitly shared buffer. Caching per instance in a mutable member would not reach copies already made. call_once protects against concurrent writes from several threads. The constructors and the fromVector and fromDrawing factories create the cache. The default empty picture leaves it null, and toPng then just encodes directly, which still yields empty bytes.

withSize is the subtle case. For a raster picture the PNG is the stored pixels whatever the point size, so it can keep sharing the cache. A vector is rasterised at its size, so the resized copy needs a fresh cache, or it would return the old dimensions. The header comment should say the encoding is shared by copies. The test should pin down that copies, and a resized raster, return the identical constData pointer, and that the raster round-trips to its pixels. It should also check that an empty picture gives empty bytes, and that a resized vector yields 20×30 while the original stays 10×10.